A window that opens without a reference window should sit centred on the primary screen's available area. Today it is centred by its client-area size, so once the window manager adds a title bar and borders, the whole frame sits low and to the right of centre. Windows opened at an offset from that centred window inherit the same error. The frame should be centred once its real size is known. Windows placed from it that have not yet been shown should follow to the corrected position. Without a window manager, placement should stay as it is today.

Right now OpenWindow picks a position once, at creation. With a reference window it moves the new window to the reference's pos() plus (dx, dy), and pos() is already the frame's corner, so that part is sound. Without a reference it centres using the requested w and h. Those are the client area's size, because setFixedSize fixes the client area. At that moment no window manager has framed the window, and frameGeometry() is no larger than the client area. So the centring leaves out the decorations, and the frame's top-left corner sits where the client's should.

The frame's size can only be read after the window is shown and framed. Qt reports that moment as a Move, when the client area shifts into the frame, and sometimes as a Show. I'll override event() in TopWindow and, after the base class has handled the event, try to place the frame on either type. I'll keep a framePlaced flag so that this happens only once. Once the user drags the window, it must not snap back. The flag is set before calling move(), so the Move that this move() causes does not re-enter the placement. To tell whether a frame exists yet, I compare frameGeometry().size() with size(). If they are equal, I wait. That also covers running without a window manager: the window simply keeps its client-size placement.

To make a later re-placement possible, each window needs to remember how it was placed. I'll store relativeTo and offset on TopWindow instead of using them once and dropping them. A shared FramePosition function will compute the corner: reference pos() plus offset when the reference exists, and otherwise centred on availableGeometry() for a given frame size. If there is no primary screen, it returns the current pos(). OpenWindow will call it with the client size as a first guess. PlaceFrame will call it again with the real frame size. Only windows without a reference get re-placed by their own frame. A relative window's position doesn't depend on its own frame, so PlaceFrame returns early for it.

The other edge case is the dependents. A window opened relative to the centred one, while still hidden, was placed from the centred window's old, wrong corner. When the centred window moves, PlaceFrame should walk the windows map and move every window whose relativeTo names it. I'll limit that to windows that have never been shown. A window the user has already seen shouldn't jump. This needs an everShown flag, set in ShowWindow when a window becomes visible; isVisible() alone would miss a window that was shown and then hidden again. For these dependents the frame-size argument to FramePosition doesn't matter, so passing their size() is fine.

A test should check that a window without a reference still lands centred by its client size when no frame appears. That is the case under an offscreen platform, and it should be checked there. It should also check that a relative window is at the reference's pos() plus the offset. If a test setup can give a window a real frame, it should check that the frame's rectangle ends up centred. It should also check that a hidden relative window moves with its reference, while a window that has already been shown stays put.